The Zone 1965 oracle tests have two cases, forward and inverse, that repeat the same harness. Each loops over every zone, builds the rigorous projection, seeds a generator, draws random working-area points and asserts against the tolerance at each point. Only the seed and the error computation differ. The file also includes a header and imports a constant that it no longer uses. I want the shared harness to exist once, so a further check against the rigorous projection needs only its own error measure. The points drawn and the tolerances applied must not change.

Both tests in the Zone1965Oracle suite do the same thing now. They walk kZones, open a SCOPED_TRACE on z.proj and construct a Projection. They seed an mt19937_64 with a base plus z.zone, 1965 for forward and 2065 for inverse. They draw kPoints points through RandomWorkingAreaPoint and assert that a ground distance in metres stays within ToleranceAt(z, X, Y), reporting X and Y on failure. The only real differences are the seed base and how the distance is found. The forward test inverts the point with the rigorous projection and runs Zone1965FromKrasovsky on the result. The inverse test runs KrasovskyFromZone1965 and sends the result forward through the rigorous projection. With the loop written twice, any change to the sampling or the failure message has to be made in both places.

I'll lift the loop into one function, ExpectWithinTolerances. It takes the seed base and a callable that, given the zone number, the Projection, X and Y, returns the error in metres. Each TEST then holds only a lambda with its own computation, and the inverse lambda keeps its comment about measuring the error on the ground. I'm making the callable a template parameter rather than a std::function. That needs no extra header, and the lambdas are used in only one place each. I considered value-parameterised tests, but they would add fixture machinery for two cases whose difference is code, not data.

Some details have to hold exactly. The generator must still be seeded with seed + z.zone, and the two tests must pass 1965 and 2065, so each draws the same points as before. The ASSERT_LE now sits inside a void helper, so a failure returns from the helper rather than from the test body. Since the helper call is the last statement in each test, nothing further would run in either case. SCOPED_TRACE and the "at X … Y …" message stay in the helper, so a failure still names the zone and the point. The lambdas take the zone as std::int32_t to match the conversion functions. I should confirm <cstdint> is reachable, probably through the zazozo header.

Once the tests no longer need it, I'll drop the recorded_messages include and the using-declaration for testing::kRadiansPerDegree. Before removing them I need to search the file for any remaining use of that constant or of anything the header provides. In the same change, the library's header comment now describes the working area more precisely. The forward conversion also casts Latitude and Longitude to long double before scaling to arc-seconds, so the whole conversion runs in extended precision. The cast could shift forward results very slightly, which makes this a good moment to rerun the oracle.

Nothing new needs pinning down. The check is that both tests still pass with unchanged seeds, tolerances and point counts. They should fail at the same point as before if I perturb either conversion. I'll briefly loosen one lambda's result to see that a failure still reports the zone's proj string and the offending X and Y.